When a coordinate taken from the settings file is refused, the CLI error names the command-line option (--lat, --lon) even when the user never gave it. That sends them looking at the command line instead of the file. The message should name the settings file and its key when that is where the bad value came from.

Separately, options that name a file (--settings, --png, --heatmap, --to, --points) should say plainly when the path is a folder, not fail obscurely later. And check --points together with --lat or --lon should be refused, since the two ways of giving points conflict.

Today ReadCoordinate takes the option's text or a fallback string, and on refusal throws a TUsageError naming only the option. For check, the fallback is context.Inputs.TestLat or TestLon, which come either from the settings or from the window layout. So a bad TestLat in the settings file surfaces as a "--lat" error. To report the right origin, TContext has to know which keys the settings file actually holds, because the fallback may be the window's initial text rather than the file's. I'll record that as KeysGiven next to Inputs. I'll add an Origin helper that returns the option when it was given, else "settings file PATH, key KEY" when the file holds the key, else the option again. ReadCoordinate then takes the context and a key. Map passes nullptr as the key, since its --lat and --lon have no settings fallback. Every caller has to be updated to the new signature.

For folders I'll add one RequireNoFolder(path, option) that throws "OPTION: PATH is a folder". Callers invoke it before the path is used: main before the existence check on --settings, and map, scan and export at their output paths. Export only checks when --to is given. Points skips "-", which is probably stdin. The --points plus --lat/--lon refusal goes first in RunCheck, before the context is built. Tests should pin down each message: a bad TestLat from the file names the file and key, the same bad value given as --lat names --lat, and each file option given a directory path gives the folder error.